The sweeping of left-behind temporaries is spread over more code than it needs. The list of swept folders lives in a struct with its own accessor and key function. The sweep routine sits in a second anonymous namespace far from its helpers. The random pool, the PID cache and the opening of a folder for reading each take several lines to say little, and the check for the same file is spelled out by hand. I want this file shorter and easier to follow, with every behaviour exactly as it is now: names, staleness rules, what is removed, and sweeping each folder only once.

Today the file keeps the memory of swept folders in a `Swept` struct with an `Insert` method. `TheSwept` returns a leaked singleton of it and `KeyOf` builds the key from device, inode and path. `SkipSweep` and `SweepOnce` chain all three. `SweepAs` sits below `RemoveTree`, in a second anonymous namespace opened only for it. None of this is wrong, but a reader has to hop across the file to see that "sweep once" means a mutex-guarded set plus a deque that forgets the oldest key past `kSweptRemembered`.

I fold the struct, the singleton and the key into one function in the first anonymous namespace. It returns true the first time a folder is seen. The struct becomes local to it and the pointer stays leaked, because an exiting thread may still call it. The key format stays device, inode, then path, so a folder re-created on a reused inode still counts as new. `SweepAs` moves up next to `IsStale` and `ReadNames`, and the later namespace goes away. `SkipSweep` and `SweepOnce` then call the one function and ignore or use its result. I keep it a free function rather than a class with methods because nothing else needs the set.

`RandomPool::Refill` merges into `Next`. I have to watch the `getrandom` loop. A negative result other than EINTR breaks out, a positive result advances `got`, and zero or EINTR retries without advancing. The fallback fill used to run only when `got` fell short. Now the mixing loop starts at `got` and does nothing when the buffer is full. The cost is that `fallback_` is bumped on every refill, so only bytes the fallback fills can change because of it. `ThisProcess` collapses to one load and a store-on-miss, so the `pthread_atfork` reset still forces a fresh `getpid` after fork.

`ReadNames` becomes one expression that yields a null `DIR*` either when `openat` fails or when `fdopendir` does. It closes the descriptor only when there is one, so neither failure leaks an fd.

In `RemoveTree` the two unlink attempts merge, and I check the merged condition against both cases. With a known non-folder `expected`, it unlinks and returns whatever happens. With no `expected`, it returns on success or on any error other than EISDIR or EPERM, and otherwise falls through to the walk. A known folder skips the unlink entirely. The inode check in `enter` uses `SameFile`, which the folder code now uses in place of its private `Same`. I still need to look where `SameFile` is declared and make sure this file can see it. The comment on `IsStale` names the parameter `found`, which is what the signature calls it. The constants keep their values with shorter trailing comments.

Because this is meant to change nothing, the tests should pin behaviour rather than structure. `SweepOnce` on the same folder twice sweeps once. After more than `kSweptRemembered` other folders, the first one is swept again. `SkipSweep` suppresses a later `SweepOnce`, and a re-created folder at the same path with a new inode is swept. `RemoveTree` should be run with a file and a null `expected`, with a folder tree and a null `expected`, with a folder `expected`, and with an `expected` whose inode no longer matches, which must be left alone. Temporary names must keep `kRandomLength` characters and differ from one call to the next. If `getrandom` can be made to fail in a test, the fallback path should still give distinct names. A forked child should see its own PID in new names.